Today the MQTT output for Home Assistant only carries the wind readings. The station's alert rules do not appear in Home Assistant at all, and there is no way to reset the maximum, minimum and alarm from there. Before the first reading arrives, and just after the statistics are reset, the state still publishes figures that mean nothing. Alerts should show up as sensors on the station's device, with an event stream for every alert and all-clear. A reset button should be announced and removed along with the station. Unknown figures should be published as null.

At the moment StateJson always writes every figure. The speed lambda takes the speed as an optional, but max, min and average are plain doubles, so they are always present. The time is always formatted, and direction is null only when Calm says the speed is calm. A station that has no board yet therefore publishes a time and a full set of zeros as though it had measured them. The same thing happens right after a reset, when the maximum, minimum and average have been cleared but no new reading has arrived. The snapshot needs to say which parts are real. I'm adding two flags to WindSnapshot in the header, both true by default: reading and statistics. That way every existing caller keeps its current behaviour.

In StateJson, each speed becomes "known" only when there is a reading and the optional holds a value. An unknown speed writes null for both the user-unit key and the _mps key. The time becomes null without a reading. Max, min and average go through a small helper that turns them into nullopt when statistics is false, so they reuse the existing speed lambda instead of a second code path. Calm becomes true when there is no reading, so direction and direction_text are null as well. I'm passing the optional by const reference now that it comes from a temporary, but that is only tidying.

For the alerts, I want topics that live under the station's base topic. Each rule gets a retained ON/OFF state at `<base>/alert/<rule id>`. There is also an unretained JSON event stream at `<base>/alert/event` and a command topic at `<base>/reset/set`. Each rule's binary sensor config goes under the normal discovery prefix, with object id "alert_<id>" and the same device and origin objects as the other entities. A health rule gets the problem device class; any other rule gets a wind icon. The publisher has to find rules it announced earlier so it can clear them, so it needs two things: a filter for every binary_sensor config of the station, and a way to get the rule id back from a config topic. Matching on the "alert_" prefix leaves the wind alarm's own binary sensor alone, because that one gives an empty id.

An earlier layout put these configs under a fixed "homeassistant/+/ventaro_<id>/+/config" path. A legacy filter lets the publisher find and wipe those leftovers whatever the prefix is now. The reset button does not depend on whether alerts are configured, because resetting belongs to the station. So Discovery always appends the button's config and DiscoveryRemoval always clears it. I could have bundled the button with AlertDiscovery, but then turning alerts off would make the button disappear.

The event JSON carries rule, title, text, state, condition and UTC time. It includes value and unit only when the value is finite, so a NaN never ends up in the payload. It needs std::isfinite, so <cmath> probably has to be included.

Outside this file, the publisher has to subscribe to the reset topic, the alert config filter, the alert states and the legacy filter. Its wiring still needs checking for those. Tests should pin down several things. With reading false, every speed, _mps, time and direction is null. With statistics false, only max, min and average are null. Discovery's last message is the button config, and removal empties it. RuleIdOfConfigTopic returns the id for alert topics and empty for others. The event JSON has no value or unit when the value is NaN.